Moving a file to the trash is unreliable when the home trash does not exist yet, as in a fresh home without ~/.local/share. A missing parent folder can make the move fail. Where the trash location depends on a relative path, the object could end up under the current working folder instead of in the trash. Before anything moves, the home trash should be created with every missing folder mode 0700, at $XDG_DATA_HOME/Trash or ~/.local/share/Trash. If it cannot be created, nothing should move and the user should be told. A move into the trash must never replace an existing entry.

Right now MoveToTrash hands any path whose bytes round-trip as text to QFile::moveToTrash. Only names that do not round-trip go to MoveToHomeTrashExact. That function takes HomeTrashFolder() and calls MakeFolder with a single mkdir on four folders: the trash's parent, the trash, files and info. In a fresh home the parent is ~/.local/share, and its own parent ~/.local is missing, so the first mkdir fails with ENOENT and the move fails. I can't count on Qt to create the missing folders the way I want in the other branch, so which path a name takes currently decides whether trashing works at all. HomeTrashFolder also accepts any non-empty HOME, relative ones included. A relative trash path resolves against the working folder, and renaming into "files" there would drop the user's file somewhere arbitrary.

So I want one place that works out where the home trash lives and creates it before any move. HomeTrashPlace returns the trash path together with an anchor, meaning the folder that must already exist. For an absolute XDG_DATA_HOME the anchor is "/". Otherwise it is the home, taken from HOME or getpwuid, and it is rejected unless absolute. MakeFoldersBelow walks the path from just past the anchor, calls mkdir with 0700 at each separator and at the end, tolerates EEXIST, and finally requires that the target really is a folder. If ~/.local is a regular file, mkdir returns EEXIST on it, the next level fails with ENOTDIR, and the result is false. ReadyHomeTrash builds files and info this way and returns the trash path, or empty. HomeTrashFolder becomes a thin wrapper, so it stops returning relative paths too.

MoveToTrash then readies the trash first and returns false if that fails. When the object shares a device with the trash, I always use our own MoveIntoHomeTrash, whatever the name's encoding, because then I control where it lands. For another device, Qt may know that file system's top-level trash. Qt falls back to its own idea of the home trash, though, so I only call it when the path round-trips and GenericDataLocation plus "/Trash" encodes to exactly the trash I prepared. A mismatch means declining rather than guessing.

The old final step checked the target with lstat and then called rename, which leaves a window in which rename can replace a stray entry. RenameEntry already has the right logic: renameat2 with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS, a hard link. I'm pulling that into MoveNoReplace with a flag for folders. RenameEntry keeps refusing folders on the fallback. The trash move allows a plain rename of a folder after an lstat shows the target is free, since folders can't be hard-linked. In the trash loop, EEXIST means a stray file without its info file, so I unlink our info file and try the next candidate. Any other error unlinks the info file and gives up.

While I'm here, ParentOf and NameOf switch to the shared PathSplit helpers (ParentFolder, AfterLastSeparator), matching the icon and item-name code. I need to check that ParentFolder still gives "." and "/" for the same inputs as before.

The test should cover a home with no .local, a relative XDG_DATA_HOME that must be ignored, and an absolute XDG_DATA_HOME whose parents don't exist yet. In each case the file must leave its folder, the files/ and info/ entries must appear, and every folder created must be 0700. A home where .local is a file must leave the file in place and show the "Papierkorb: Nicht in den Papierkorb verschoben:" message. The working folder, set as cwd, must stay empty throughout.